In the designer form, three places work out where the current page sits among the report's pages: page renaming from the inspector, undo, and redo. Each does it slightly differently. Undo and redo in the preview designer also each carry their own copy of the code that builds an empty page of the right kind and swaps it in for the current page. Behaviour should stay exactly as it is. The page should keep its position and kind after undo or redo, and a renamed page should keep its tab. The logic should live in one place, so the paths cannot drift apart.

Today `SetModified`, `UndoCmdExecute` and `RedoCmdExecute` each find the current page's index with `std::find` over `FRep->Objects()`. Each guards it differently. `SetModified` has no guard of its own, but only runs the lookup when `FPage` is set. Undo returns 0 when the object list is empty. Redo returns 0 when `FPage` is null. On top of that, the preview branches of undo and redo are near copies of each other. Each creates a `TpgnDMPPage` or a plain `TpgnReportPage` depending on what `FPage` is, and reads a snapshot into it. Each then deletes `FPage`, nulls it, releases the new page, parents it to `FRep`, moves it to the old index with `SetChildIndex`, and calls `ReloadPages`. Nothing is broken, but any fix to one copy has to be repeated in the others by hand.

I want three small private members on the form. The first returns the current page's index, or 0 when there is no page or no report. The second makes a fresh, empty page of the current page's kind. The third puts a given page in place of the current one at a given index and reloads the tabs. The undo and redo steps differ only in the order of the buffer calls. Undo calls `AddRedo(FPage)` and then `GetUndo(fresh)`. Redo calls `GetRedo(fresh)` and then `AddUndo(fresh)`. That ordering stays at the call sites, and only the build and the swap get shared. I don't fold the whole preview branch into one routine, because the buffer calls must run before `FPage` is deleted. That is clearer when the sequence is readable in each command.

I need to check that merging the index guards changes nothing. In `SetModified`, `FPage` is already known to be non-null. In undo, the branch before it handles a null `FPage`, which I still want to confirm returns. Once `FPage` is non-null, an empty object list makes `find` yield end minus begin, which is 0, the same as the old empty check. In redo, `FRep` is checked first and the null-`FPage` case still gives 0. The new `FRep` null guard only adds safety. If `FPage` is somehow missing from the list, every version returns the list size, and I keep that as it is rather than quietly clamping it.

The page factory has to test `FPage` before the replace step deletes it. Both call sites create the fresh page before any deletion, so the order holds. The replace step takes ownership through a `unique_ptr` and releases it just before it hands the page to `FRep` via `SetParent`. That matches the current ownership flow, and `std::move` at the call sites makes the transfer explicit. `FLockSelectionChanged` in `SetModified` stays wrapped around the reload exactly as now.

The class declaration needs the three private members, next to the other helpers, with short comments on what each does. I don't expect other callers. It is still worth a search for other spots that compute the page index the same way and could use the new index helper.

Tests should pin down several cases. Undo and redo in the preview designer must leave the restored page at the same index and of the same class, for both a DMP page and an ordinary page. A page that is not first should stay in its position. Renaming a page in the inspector should keep its tab selected. Redo with no current page in the non-preview designer should still work from index 0.